When port discovery fails for a moment during a refresh, the port watcher treats every port it knew about as gone and sends a removal event for each one. When the next refresh succeeds, it sends matching arrival events. This churn is false and misleads anything listening. A failed enumeration should leave the known set of ports unchanged.

Right now `PresentPortIds` catches `EPortDiscovery` and falls through to return whatever `ids` held when the exception hit. Usually that is an empty set. `Refresh` swaps that result into `m_present` and compares it with `before`, so every known port that is missing gets a `kPortRemoval` event. After that, the next successful refresh probably reports them all as present again. The old comment says the search list reports the failure already, so the watcher has no reason to act on it at all.

I'll have `PresentPortIds` take the currently known set and return it unchanged when discovery throws. A diff against an identical set then emits nothing. At construction time there is no prior knowledge, so passing an empty set keeps the existing behaviour there. I prefer this to catching the exception in `Refresh` because it keeps the fallback in one spot. As part of an argument to `std::exchange`, `m_present` is read before the assignment, so passing it is fine. A test should make discovery throw after ports are known and check that no removal or arrival events fire. It should also check that real changes are still reported once discovery works again.